The project's C++ sources do not match the formatting style the project has adopted. Lines run past the column limit, and line breaks and include order are inconsistent. The sources should be brought into line so that the formatter reports no differences and future edits don't pick up unrelated whitespace noise.

In the ExportWorkspace constructor, the two CopyFileW calls that copy setupsup-single.ttf into userFont_ and wideUserFont_ are each written on one long line, wider than the column limit the formatter enforces. The same kind of drift shows up elsewhere: expressions wrapped too early or too late, an empty for-loop body split over two lines, and an include that is out of alphabetical order. I'll let the formatter decide the breaks rather than hand-wrapping them. For the first call that means breaking after the source argument and aligning the destination under it. For the second it means breaking right after the open parenthesis of EXPECT_TRUE.

This is whitespace only. The source path, the destinations and the FALSE overwrite flag stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the project builds, the existing tests still pass, and a formatter dry run over the tree comes back clean.